The Doppler module's tests address ports by raw integers: 0 and 1 for the inputs, 0, 1 and 2 for the outputs. If the module's port order ever changes, the tests would quietly wire the wrong signals together. They should refer to ports by the module's own named port identifiers instead.

Right now the rig's render helper records with inputs keyed 0 and 1 and unpacks outputs 0, 1 and 2 into up, down and ring. The extremes test also writes straight into inputs[0] and inputs[1]. These numbers only line up with Doppler's layout by convention. A reordering would not break the build, and the tests might still pass while checking the wrong ports. Doppler probably exposes enumerators named in, cv, up, down and ring, so I'll use those everywhere a raw index appears. The other module tests are getting the same treatment, so the suite stays consistent.

Behaviour must stay identical. The recorded inputs and the returned Recording fields should map to the same ports as before, as long as the enum values match today's order. That is worth confirming against the header. No new test is needed. The existing render-based tests and the allocation/finite test are what guard that the renaming changed nothing.